The coupling between page-one sliders and the text fields that mirror them is spread across several places. The form builder formats slider values, and the validation rules work out slot-to-slider indices by hand. Printing, setting and following slider values should live together in one place, so that the editor, the rules and the builder agree.

Today the form builder defines sliderValueText, which prints "%d" for integer-only sliders and "%.1f" otherwise, with roundHalfAway applied first. The builder's header declares it. Elsewhere the rules compute the mirrored slider as slot minus slot::backgroundDim inline. Keyboard handling probably needs the same mapping and formatting when a field is typed into. I am moving sliderValueText into a dedicated slider-link header, next to linkedSlot/linkedSlider, showSliderValue, setSliderValue and sliderFollowsField. That way the mapping "slider i in slot i + 3" has one definition. The alternative of leaving the formatter in the builder and adding more helpers there would tie editor code to form construction.

In the builder I drop the function, its declaration, and the now-unused <cmath> and common/numbers.h includes. Before doing that I should check whether anything else in that file still calls roundHalfAway. The function's output must stay byte-identical, including half-away rounding at one decimal, because preset round-trip tests compare printed field text.